The gains endpoint should reject a "gains" value that is not an array before looking at any of its contents, instead of iterating whatever was sent and refusing afterwards. The joining of gain values should also read more plainly, matching how the mix arguments join theirs.

Right now the handler takes "gains" from the body, or a null json if the body is not an object. It then loops over it and builds the "gains " line, and only checks `is_array()` after the loop. Iterating a non-array json still works: null yields nothing, while a scalar or an object yields its own value or values. So an object of numbers gets formatted into `line` before being turned away with the same 400 message. The outcome is correct, but the order is misleading: the loop looks as if it trusts the input. I am moving the array check ahead of the loop so the shape is settled before any element is read. It still comes before the `mixing_` check, so bad input keeps getting 400 rather than 409.

While here, I am replacing the ternary-plus-concatenation with an explicit comma append followed by `gainText`. This avoids a temporary string and matches the rewritten joins in the argument builders. Tests should cover missing, object, number and string "gains" getting 400 with the array message, non-numeric elements getting the same message, and a valid array producing a comma-separated line with no leading comma.